The list of nine sample-rate codes and the texts derived from them are spelled out separately in several places: the rate picker's labels, the speed test's steps and captions, the stored-rate check, and the slowest-rate constant. Small helpers for turning a number into display text and for restoring a combo-box selection without firing its click are also copied into several modules. These copies can drift apart. There should be one source of truth for each.

Today this module defines its own numberText, a wrapper over numtext::str, and its own restoreSelection, which sets a combo box's index under a QSignalBlocker. The WJ module, the DVM module (where the wrapper is called number), instameasure and the signal generator form each carry copies of the same wrapper, and the WJ module a copy of restoreSelection too. Rate codes are duplicated too. SlowestRateCode is a bare 17. The startup rules hard-code eight SpeedSteps with captions like "8Msps...". The instrument's Rates table hard-codes nine padded labels. StoredMsoRateCode accepts a stored value only when numtext::samplesPerSecond recognises it.

I'll move numberText into a shared toolkit header and restoreSelection into the toolkit file beside selectAndRun, which then calls it instead of its own inline blocker. The MSO and WJ modules import both with using-declarations. For rates, I'll rely on numtext's code table (kRateCodes, plus rateMsps and knownRateCode). SlowestRateCode becomes kRateCodes.back(), which assumes the table is ordered fastest first. SpeedSteps becomes every code except the last, and its captions and the Rates labels are built at compile time, so they can't drift from the codes. Both the MSO and DVM ChooseRateAndSize switch to numtext::knownRateCode. That function has to keep the old behaviour: round the stored value, map non-finite or out-of-range values to 0, and map unknown codes to 0, because MaxRateCode == 0 is what triggers RunSpeedTest.

Tests should pin the generated strings exactly: " 8 Msps" with its leading space, and "24Msps..." without one. They should also check that the speed steps run from 247 down to 27 and that the slowest code is 17. For knownRateCode, they should cover NaN, negative and fractional inputs as well as codes outside the table.